Loading an icon by index from a module can pick the wrong group. An index picks an icon group by its place in the directory. The loader takes the name at that place and looks it up again by name. When two group names differ only in case, or a 16-bit module stores the same number twice, the lookup lands on the first match. So some groups can never be loaded by index, and a group listing shows the same resource more than once. Every position should give its own resource, with a call that enumerates the resources of a type and hands back the resource found at each place.

Today, EnumResourceTypesW and EnumResourceNamesW both go through the template Enumerate. It takes a walk over the directory and a separate IdVisitor-style callback, and wraps that callback so it records whether the caller stopped. That fits callbacks that receive only a ResourceId. The icon code uses names only. LoadFromResourceByIndex counts names in EnumResourceNamesW, keeps the string at the wanted index, and then calls LoadFromResource, which ends in FindResourceW. FindResourceW cannot tell apart names that are equal but for case, or a number stored twice, so the position is lost in the second lookup.

I want a third entry point, EnumResourcesW, that passes each name together with an HRSRC for the entry at that place. The directory side gains EnumResources and LanguageOf, which chooses the neutral language or else the first one stored, as Find does. A name with no language table gives an empty handle. Enumerate's fixed visitor signature no longer fits: the new walk's callback takes a name and an optional entry, not just an id. I could add a second template or make Enumerate generic over the visitor's arguments. Both are clumsier than moving the stop bookkeeping into each caller. So Enumerate now takes only the walk, and passes it a bool& Stopped. Each public function wraps its own callback and sets Stopped. Enumerate keeps the rest: the ModuleOf check, the EBadModule handling that sets ERROR_BAD_EXE_FORMAT, and mapping the lookup result to the return value and last error.

The HRSRC is built as HRSRC{*Entry, true}. I probably need to confirm that this constructor matches what FindResourceW returns, so LoadResource treats both the same. On the icon side, LockedResource gains a constructor that takes an HRSRC, and IconGroups returns name and handle pairs. For cursors, LoadFromGroup still loads by name.

Tests should use a module with two group icons whose names differ only in case, and a 16-bit module with a repeated number. Loading each by index should give different images. Enumeration should stop early when the callback returns false, with the same return value the other enumerators give after a stop. A name with no language entry should get an empty handle. A missing type should still report type-not-found.